When a page of custom item classes is imported and a check on the page refuses one record, the rest still go in. This happens with a class carrying an element the schema does not know, or an item whose text is past the 1048576‑byte bound. The result is a partial page: some classes and items stored, others not, from a document already known to be bad. A refused page should store nothing. Every class on it should count as failed along with all its items. The error line should still name the record at fault by its place on the page.

Today the custom item class import treats a page check as a per-record matter. In the current test, the second of three classes carries a Bogus element. The error names it as "(出错的记录：#2 (Number:V))", FailedClassesOfLastImport reports 1, ErrorCount reports 2 (its two items), and W and X land in t_ItemClass. An item of 1 MiB in the middle of a page fails alone with "记录的文本超过了上限，未导入:#2 (Number:04), > 1048576 bytes", ErrorCount is 1, and items 03 and 05 are stored.

That is the wrong grain. Schema validation and the size bound are judgements about the page as a document, not about one row's data. A page that fails them should not be half-applied. What arrives would be whatever happened to sit around the bad record, and a caller re-sending a corrected page would then meet its own earlier half as clashes. The bulk-file import probably moves the same way: a record past the bound is refused before its page is read, "and the page with it". Custom classes should behave the same. Refusals the database makes on a single row, like the column case where a long value is refused alone and cut in its line, remain per record. I am only changing what a page check does.

I could keep the per-record path and just roll back the others after the fact. But that still runs their statements and muddles the counts. Refusing the page before anything is written is simpler and matches the bulk road. The cost is in the counts: the tally has to report every class on the refused page as failed, and ErrorCount has to add every item on it. For the three-class page that is 3 classes and 4 items (1 + 2 + 1). For the one-class page with three items it is 1 class and 3 items. The message still points at the single record at fault, by its place among the page's classes, or among its items for the bound, so the user knows what to fix.

This also bears on the errorLine helper that other tests in this fixture use for a class refused on its own. Its description should now carry the record's place among the page's classes, " (出错的记录：#N)". So I give errorLine a place parameter defaulting to 1, since most such pages hold one class. Callers where the refused class sits elsewhere pass the place. Every existing expectation built from errorLine needs a look, to confirm the import code really emits the suffix on that path too.

The edge cases are a bad class first or last on a page, and a page holding a single class. In the single-class case "refuse the page" and "refuse the record" coincide, but the counts must still include all its items. The bound check has to fire before any class on the page is inserted, including classes that precede the item at fault.

The test becomes a table of two cases under SCOPED_TRACE. One is the schema-refused class and the other is the item past the bound. Each pins down that the import returns not ok, that the error contains the line naming the record at fault, and the failed-class and ErrorCount totals. It also checks that none of W, V or X is present in t_ItemClass afterwards. The name changes to say the page is refused whole, every class failing with its items.